Several SIMD interpolation declarations wrap onto a second line even though they would fit on one line under the project's wider column limit. These should be reflowed onto single lines so the engine sources read consistently and formatting checks stop flagging them. Behaviour must not change.

In Engine16x16, the six-row `centre` member, which takes r0 through r5 as `const HRaw&`, has its signature split across two lines. Its body computes `centre_of` on the even and odd halves and packs them with unpacklo/unpackhi. The same wrapping appears in sibling engines (Engine8x16's `vtap` and `centre`, and Engine16's `sum`, `half` and `centre`) and in the templated `centre` driver's `HRaw w0…w4` declaration. These breaks probably date from a narrower line limit. The joined lines now fit the configured width, so the formatter would keep them on one line.

I am only joining lines. I leave the shift amounts, the rounding constants and the even/odd unpack order as they are, and I edit no logic. The other engine files and the driver get the same treatment so the formatter treats them all alike. A test only needs to confirm the code compiles and that the existing interpolation output stays bit-identical. Running the formatter afterwards should leave these files with no further changes.